Two `report` calls in this console test are wrapped unevenly. Their message arguments are pushed far right under the opening of a long string, and each breaks at arbitrary points. The code does not match the formatter's layout, which also differs elsewhere in the project (include order, long calls). Bring it into line so formatting checks pass and diffs stay clean. Behaviour does not change.

In `checkGivenBack` and `menuEndingWithTheExit`, each `report` takes a condition followed by a long concatenated message. Both calls are laid out as if the message were continued after the first argument on the same line. That pushes the rest of the expression into deep continuation indents, and the farewell message's `(farewell.empty() ? ...)` tail then sits on its own over-indented line. This is what the formatter produces under a narrower column limit or an older configuration. The surrounding project appears to now be formatted with a wider limit: elsewhere, a `WideCharToMultiByte` call is being joined onto one line and includes are being sorted. So these two calls are probably simply stale output.

I could hand-tune the breaks, but that would drift again on the next run. It is better to apply the formatter's current layout: keep the condition on the `report(` line, start the message on its own line aligned with the argument, and indent only the wrapped tail. The message text stays exactly the same, including the "(not found)" and "; its first cell: " pieces, so nothing needs a new test. Running the format check and the existing suite is enough.